The test helper that starts a private Firebird server always listens on the same fixed loopback port. Two tests use it: the server-crash test and the station test with a quoted host/port location. If they run at the same time, for example under a parallel test runner, both servers try to bind that one port. One of them then fails or reaches the other test's server. Each test that starts its own server should be able to use a port of its own, so that such tests can run at the same time without interfering.

Right now ServidorProprio holds a static constant port, kPorta, fixed at 3061. The constructor writes it into the private firebird.conf as RemoteServicePort. Responde() probes it with a socket connect. The static Local() builds "localhost/3061:path" from it. Because all of this is static and fixed, every instance of the helper competes for the same port. The station test in this file and the crash test elsewhere each build one. When they run in parallel, the second server cannot bind, or Responde() sees the first test's server and reports the wrong one as ready.

The fix is to make the port a per-instance value that the caller passes in. The constructor takes it and stores it in porta_. Local() and Responde() become const member functions that read porta_. firebird.conf gets porta_ as well. The port is converted to uint16_t for htons. I prefer an explicit port over picking a free one at runtime. Tests must write the location into ini files before the server starts, so the port has to be known up front. A fixed per-test choice also keeps failures repeatable. The header comment should say the address form is "localhost/PORT:path" and that tests which may run together pick different ports.

Every call site has to change. The old static call ServidorProprio::Local(...) no longer compiles, so both tests must call servidor.Local(...) on their instance, and both constructors need a port. The crash test keeps 3061 and this station test takes 3062. I need to make sure neither port clashes with the shared tests' server or with any other user of the helper. Each test still skips when Pronto() is false. Its assertions stay as they are: the ini files and the audio-database queries now go through its own port.